The save and load tests pick menu commands through a private helper that looks each action up by an object-name string such as "mnuFile_2". If the entry is missing, hidden or disabled, the check fails only inside that helper, and the test goes on as if the command had run. This produces confusing follow-on results, or a pass that means nothing. The index buried in the string also says nothing about which command is meant. These tests should stop at the point where a command cannot be chosen. They should name the command they mean, the same way the other program-level tests do.

Right now this file has its own `choose(MainWindow&, const char*)`. It looks up a `QAction` with `findChild` by object name, checks that the action exists and is visible and enabled using `QVERIFY2`, and then triggers it. The flaw is that `QVERIFY2` in a void helper only returns from the helper. The slot that called `choose` keeps running. After a failed "mnuFile_2", the test still checks `DataSaved()`, compares file bytes, and so on, against a save that never happened. The same applies to the open and Save As calls. The strings "mnuFile_1", "mnuFile_2" and "mnuFile_3" also tie the test to how the menu names its actions, not to the command it means.

The other test files are moving to the same pattern. `f.click(MenuArray::File, ...)` is now wrapped in `QVERIFY`, and menu entries are reached through `w.menu().entry(array, index)` with named indices like `FileSave`, `FileSaveAs`, `EditAdd` and `GoFind` in place of bare numbers. This file should follow suit. I will put one shared `chooseMenu(MainWindow&, MenuArray, int)` next to `openEntry` in the common test helpers. It fetches the action through `w.menu().entry`, returns false without triggering anything when the action is null, hidden or disabled, and otherwise triggers it and returns true. Marking it `[[nodiscard]]` means a call site that forgets to wrap it in `QVERIFY` gets a warning. Each call then becomes `QVERIFY(chooseMenu(w, MenuArray::File, FileSave))`, and a failure ends the slot right there.

I could keep the local helper and make it return bool. But the same need shows up in other suites, and going through `menu().entry` means the test reaches the entry the menu itself hands out, not whatever `findChild` turns up under a name. That keeps the test honest about what a user can actually click.

For edge cases, the visibility and enabled checks must stay. The read-only case depends on Save being enabled while the data is changed. The double-save loop calls `DataChanged(1)` before each save precisely so that Save is enabled again the second time. A disabled Save should fail the test and not quietly skip the write. After the rewrite, nothing in this file uses `QAction` directly, so its include can go. I will also check whether any other test still calls `choose` or uses object names for menu actions.

Behaviour stays pinned by the existing assertions. These are the prompter's prompt count and alert text after a bad open, `DataSaved()` and the on-disk bytes after Save and Save As, the untouched victim file, and the progress values during open. The helper's contract is that it triggers nothing and returns false for an unusable entry. A small check could pin that down, for example asserting that choosing Save on freshly loaded, unchanged data returns false and leaves the file as it was.